When the package service lists archives it cannot actually serve, the client asks for every one of them in turn. With thousands of packages, the user waits through thousands of failing transfers. The failures are also reported with too little detail: the HTTP status is lost, and an empty reply gets no name of its own. Repeated failures should end the download pass for the rest of the run. The user should learn how many downloads were left unfetched and why the others failed.

Today a WorkerResult carries the job, an outcome and a percent but no HTTP status, and DownloadOutcome has no value for a server that sends nothing at all. The transfer code reads the response code into a local and throws it away, so the main thread cannot say which HTTP status refused a file. WebState also keeps no memory of how downloads are going across the pass. Every queued job is tried no matter how many before it failed the same way.

I add kEmpty to the outcomes, because an archive is never empty and the case deserves its own name rather than passing as a size error. WorkerResult gains httpStatus, carried up from TransferOnce through RunDownload, and notFetched, set on kDownloadsFinished. WebState gains failedInRow and downloadsGivenUp, both under the existing lock. The worker probably resets the counter on a success and gives up after kFailuresBeforeGivingUp consecutive failures, dropping the rest of the queue. The flag then stops later syncs in the same run.

The comment on events also changes, since events are now all handed out in order. Tests should pin down where the counter resets and what the count of dropped jobs is. They should also check that an empty temp file is not kept for a resume.